Several hostile workbooks still get through or stall the reader, and some refusals say the wrong thing. A part that declares UTF-7 after its 256th byte passes every markup bound. A GBK part is bounded only after a parse of minutes. Five 16 MB parts of attribute-heavy elements take 37 s to parse. A row number of a million digits takes 43 s to lay out as a message. A record that reuses another entry's local header is reported as overlapping data.

Every part should be bounded at the same edges whatever its encoding and wherever its declaration ends. Declarations should be read whole: an unknown encoding is named, and a malformed declaration is refused with its position. Refusals should stay short and fast. Tests should pin all of this down.

The tests here check a refusal's detail with an exact string comparison. That worked while every message was fixed text. The new refusals carry figures the reader computes from the compressed data, such as "解压后为 # 字节，是其压缩数据的 # 倍" and "压缩数据有 # 字节，远多于解压后的 # 字节所需". Writing those figures into the test would tie it to the exact output of the deflater. So I want `reads` and `patches` to accept a reason in which each "#" stands for any run of digits. I escape the rest of the reason and match the whole detail with a regular expression. An empty reason still means "don't care".

The case of 4,000 records sharing one local header changes its expectation. The second record's local header really is the first one's, under another name. Calling it damaged, or not matching the central directory, for "x/0001" is truer than calling it an overlap, and it is caught on that second record. I probably need to update the matching case in the quoted-text tests so the two agree.

I'm adding four new slow-input cases to the gigabyte table, each with a time budget. The first is five 16 MB parts of elements with 256 attributes, which pack about 170 to 1. The first part met, `_rels/.rels`, should be refused as packed too tightly. The second is a worksheet behind 250,000 copies of a five-byte empty Deflate block, which should be refused because its compressed size is far beyond what its inflated size needs. The third is 1,024 sheets naming one relationship whose target is 3,900,000 characters. The fourth is a row number of a million digits. For the last two I expect the quoted text cut to its first 32 characters plus its length. That matches the rule that anything past 64 characters is shortened.

The encoding test is the core of this. I write the same worksheet as UTF-8 with its declaration early, UTF-8 with it late (after 300 blanks), UTF-16LE with a BOM, UTF-7 declared late, and GBK. For UTF-7 I write everything except ASCII letters, digits and spaces as base64 runs. That way no "<" byte reads as markup unless the part is really decoded. The extension sits at depth 4, and the worksheet element already declares one namespace. That makes nested(61) exactly 64 deep and declarations(63) exactly 64 in scope. Spreading 13+13+13+13+11 declarations over nested elements reaches 64. Thirteen prefixes redeclared on five levels stay at 14 in scope, which checks that redeclarations aren't double counted in scope. Sixteen levels of sixteen declarations push the open-element total to 257. Every "read" case also checks that the Chinese inline string and the number come back intact, so decoding is verified and not just bounding.

For declarations, I want the encoding still found when it sits on a third line after CRLF. XML 1.1 should read as 1.0. An unknown encoding should be named in its own message, and a stray 0x80 in a UTF-7 part should count as damage. The malformed cases need exact line and column: no blank before standalone, a bad encoding name, standalone before encoding, and version 2.0. A 9 MB Latin-1 comment grows past 16 MB in UTF-8 and must be refused on that growth. I seed the random generator so the bytes barely compress but stay the same on every run.

Writing into a part that was read must keep its declaration as written, line breaks included, and rename the encoding UTF-8 since that is what gets written. So the patcher has to take the parsed part and start from its declaration end rather than rewrite the StartDocument token. The test writes a cell, checks the part's prefix, and reads both cells back.